The mail fuzz target has drifted from the library. It includes a date header and calls a date parser that the header code no longer uses, and it treats decoded encoded words as optional. It should fuzz the same RFC 822 date parser and decoder that message headers actually go through.

The harness runs each fuzz input through several decoders. It checks decodeEncodedWords as if it returns an optional, trapping only when a value is present and longer than 4 * size + 16. It then calls parseInternetDate from mail/internet_date.h. The header block code now calls mail::decodeEncodedWords and passes the result straight to text::trim, so the decoder returns a string. It also calls mail::parseRfc822Date, which now lives in mail/rfc822_date.h after moving out of the store namespace. The harness probably no longer compiles. If it does, it fuzzes something other than the path real headers take. Whether internet_date.h should go away entirely still needs a look.

I switch the include and the call to parseRfc822Date. I check the decoder's size directly against the same 4 * size + 16 bound. The date parser is the part worth fuzzing now, because its tokenizer now looks at value[i - 1] and value[i + 1] to split "09-Dec-2026". The guards i > 0 and i + 1 < value.size() keep those reads in range, and the fuzzer should hit dashes at both ends of the input. The unit tests pin the Usenet form, the padded "Z" form and CET.